When the curve or a label covers the usual spot of an axis number on the chart, that number is simply left out, so axes can lose values that would fit on the other side of the tick. Such a number should move to the opposite side. It must still not land beside an axis name, because "8" next to "x" reads as "8x".

Today placeNumbers gives addFirstFree exactly one candidate for each tick: the box aligned to the tick on `side`, offset by `gap`. If that box is not free, the number is dropped. A box is not free when it leaves the plot or overlaps a line, mark, text or the curve. A steep curve crossing the axis near a tick is enough to lose the number. On the x axis, ticks that `named` already claims are skipped, and that stays as it is. My plan is to use addFirstFree's result: when the usual box succeeds I move on. Otherwise I build a second box on the opposite side, flipping both the horizontal and vertical parts of `side` with Opposite, and try that.

I can't just pass both boxes as one candidate list to addFirstFree. The flipped box needs an extra check the usual one doesn't: it must not come within `gap` of an AxisName text. Near the origin or the axis ends, a number across the axis can sit right against "x" or "y" and merge with it. So Placer gets a small query that widens the box by a margin and looks for AxisName boxes among the placed texts. That only sees names already placed, so I still need to check that axis names are placed before the numbers. When both sides fail, the number is still omitted.

Tests should pin down three cases:
- A tick whose usual spot the curve covers gets its number across the axis.
- A tick whose opposite spot sits by an axis name stays unlabelled.
- Unobstructed ticks keep their usual side.